The drop-and-media code for the feed list still uses the old Pascal_Case and camelCase function names: Feed_RefreshMedia, Feed_DropFiles, Feed_AddMediaFiles, FeedList_AcceptDrops, and helpers such as toQ and fromQ. The rest of the UI layer now uses snake_case, so this file reads inconsistently and its call sites stand out. Its free functions, and the helpers it calls, should follow the snake_case convention. Behaviour must not change: refreshing media, dropping files, adding media episodes and accepting drops on the list should work exactly as before.

This file holds the media-related actions for the feed list. Feed_RefreshMedia re-reads each episode's media in the background through MediaWork_Run. It does this on a one-feed Doc built for each episode, and collects the counts and changed feeds under a mutex. Afterward, if any feed changed, it records one undoable edit through Doc_Record and Edit_FeedsChanged, then shows a summary message. Feed_DropFiles splits dropped paths into projects and media. It adds the media to the current document first and then opens the projects. Feed_AddMediaFiles reads the files in parallel and refuses any that are missing or not recognisable as media. It builds feeds with Feed_ForMediaFile, gives them new GUIDs, and inserts them in one step. FeedList_AcceptDrops wires a drop filter onto the list.

Nothing is broken. The problem is naming. The surrounding code, such as the feed window's fill_combos and text_of and the main window's current_workspace and place_workspace, is moving to snake_case. The functions here and most of the helpers they call are still in the old style. I'll rename this file's four public functions to feed_refresh_media, feed_drop_files, feed_add_media_files and feed_list_accept_drops, in both the header and the definitions. I'll also switch every call to the already-renamed helpers. That covers media_work_run, media_refresh, media_read, media_duration, feed_guess_mime_type, feed_for_media_file, feed_new_guids, edit_insert_feeds, edit_feeds_changed, doc_record, feed_list_selected_row, to_q and from_q. MediaRefreshResult::anyChange becomes any_change.

Some names stay as they are. Member functions on other classes, such as Document_Open, Feed_CommitText, Path_Compact and RequestMessage, belong to separate renames. The string "Feed_RefreshMedia" passed to can_run_document_command is a command identifier, not a C++ name. It probably matches logging or command tables, so I'll leave it untouched. The same goes for "Feed_AddMediaFiles". The Doc field names Feeds and CurrentFeed also stay.

Renaming the calls means the whole set has to land together, or the build fails. The event filter's drop handler inside this file must call feed_drop_files. MainWindow::Doc_CreateGadgets must call feed_list_accept_drops. Any menu or command handler that invokes the refresh or add-media actions also needs its calls updated, and I still need to search for those. The reindented lambda bodies for the two media_work_run calls keep the same logic: the same captures, the same locking, and the same order of updates.

I'll avoid adding compatibility aliases under the old names. They would keep two spellings alive and defeat the goal of one consistent style. A plain, complete rename lets the compiler point out every call site I miss.

Tests should cover the refresh counts, the drop ordering (media before projects), the refusal of non-media files and the single undo step. They should pin down three things. First, dropping mixed files adds the episodes to the document they were dropped on before any project opens. Second, refused paths appear in the error message. Third, a refresh with no changes records no edit.